When a layered window is resized while its root control is hidden, no layout runs, so the next paint keeps using the off-screen bitmaps made for the old client size. The passes that clear and shape the layered image then work on the new client area in bitmaps that are too small, and they overrun them. After a resize, the layered paint should clear and shape the new client area in bitmaps of the new size.

Today HandlePaint reads the client rect, runs the layout only if update_needed_ is set, and creates the off-screen DIB only when there is no offscreen_bitmap_. The bitmap is probably dropped somewhere in the layout path when the size changes. A hidden root lays out nothing, so that path never runs. ComposeLayeredImage calls GetClientRect itself and takes width and height from the live client area. After a resize without a layout, it clears and shapes more pixels than the old bitmap holds.

My plan is to record the size each off-screen bitmap is created with, as offscreen_size_ beside offscreen_bitmap_. Early in HandlePaint, if a bitmap exists and its size differs from the current client size, I call DeleteOffscreen so the usual creation code makes a new one at the right size. I could also re-read the client rect and compare it in ComposeLayeredImage, but that misses a second case: a handler in this paint's layout can resize the window again. So ComposeLayeredImage takes its width, height and client rect from offscreen_size_ rather than from GetClientRect, and the compose pass always matches the buffer it writes into. The layered background is made with that bitmap, so it follows the same size. I still need to confirm that DeleteOffscreen frees the background too.

The test attaches the root, makes the window layered, paints, hides the root and paints again. It then resizes to 300 by 200 and invalidates. It should check that the bitmap's width and the absolute value of its height (the DIB is top-down) match the new client area. It should also check that the bottom-right pixel is 0, cleared with nothing painted.